The helper that checks a hexagram or calendar name's pinyin is harder to follow than the rule it checks. Each syllable should be lower-case letters around exactly one toned vowel. Today the helper finds that out indirectly, by rewriting the syllable and counting. When a check fails, it reports the whole pinyin string rather than the syllable at fault. I want the check to read like the rule it enforces, with failures that name the offending syllable, so a bad name in the tables is quick to find and fix.

Today ExpectWellFormed keeps a local array of the 24 toned vowels. For every syllable it loops over that array and, for each vowel, repeatedly finds it and replaces it with "a", counting how many replacements it made. It then expects the count to be 1 and the rewritten syllable to contain only a–z. That works, but it is a nested search and replace for what is really one question: where is the single non-letter, and is it a toned vowel? Both failure messages also print the full pinyin, not the syllable that broke.

I'll lean on a fact the comment can state outright: every toned vowel here, including the ü forms, is two bytes of UTF-8. So the first byte that is not a lower-case letter must begin the toned vowel. I assert that such a byte exists, because a syllable with no tone is already a failure and the next steps would index past it. Then I check that the two bytes there appear in a flat string of the toned vowels. Because each entry is a lead byte followed by a continuation byte, a two-byte match cannot straddle two entries. Finally I erase those two bytes and require that only letters remain. That rejects a second toned vowel, or any other stray character, in the same syllable.

The letters and vowels become file-level constexpr string_views instead of a static std::string array inside the function. Every message in the syllable loop now prints the syllable, though the last prints it after its toned vowel has been erased. The count of syllables against the GBK byte length of the Chinese name stays as it is. These checks should still fail on an untoned syllable, on two tones in one syllable, and on a non-letter such as a digit or a space.